Today, opening the plugin editor shows no page at all. The web view holder only has placeholders: creating it never makes a browser view, so isCreated stays false and scripts sent to the page are dropped. We want opening the editor to start a real browser view in the helper program that ships beside the module. The page should load from the private origin and be served from the bundled page folder. The processor must be able to bind its page functions before the first document loads. If the helper fails or exits, the failure should be logged and the host must not crash.

Right now WebView::create is a stub whose only comment says no browser layer is built in yet. The view stays null, isCreated returns false, and evaluateJavascript ignores its argument. The holder stores the user data folder, the name and the version, and it declares the onCreated and onDestroyed signals, but nothing emits onCreated. The member is a shared_ptr to a bare BrowserView, and onCreated hands out a BrowserView&. The processor has nothing that would let it bind functions or send replies.

I want the holder to own a PageView, which wraps the BrowserView together with the post-message expression. The view itself comes from a ViewFactory. By default the factory builds an EventLoopHelperView that runs revura-webview-helper, found as a sibling of the current executable. Tests can replace the factory. I'm building it as an injectable std::function, not constructing EventLoopHelperView directly inside create, so tests can run without a real helper process. Page files come from a PageResources value, which by default reads bundlePageRoot and opens external addresses through openExternalAddress. setPageResources lets tests point it at a fixture folder. create builds the options in one place, makeOptions, and returns early if a view already exists. Those options are a user agent, the profile folder, a transparent background and debug mode off. A failed construction throws; create catches it and logs "Failed to create web view: " plus the message, so the host keeps running.

Ordering matters more than anything else here. onCreated must not fire when the object is constructed; it fires from the view's onReady callback, once the window exists. After it fires, the holder navigates to privateOrigin + "/". This way the processor's slot, which calls bindSharedMethods and the extra bindings, runs before the first document loads, and that document already has the bindings. One case needs care: a slot may call destroy while the signal is still running. So announce keeps a local copy of the shared pointer and navigates only if view still equals that copy afterwards. onPageMessage also reads view through a local copy before it forwards to invokeBinding. The callbacks capture this, which I consider sound because the view they belong to is owned by the holder. onResourceRequest goes to fetchResource, which delegates to pageResources.fetch. onHelperExited only logs status.describe(). The header states that a dead view stays held, so nothing gets created a second time.

buildUserAgent fills the pattern "%/% (%) %" with the name, the version, the OS name from SystemStats and the PluginHostType description. Each value replaces the first '%' that remains. One edge case I should check: if the name or version itself contains a '%', a later substitution will land inside that earlier text. I should either accept that or use a different substitution method, but I shouldn't let a test lock in that behaviour.

Other code has to change too. The header needs the ViewFactory alias and accessors: isReady, nativeWindow, currentView as a weak_ptr, makeSafeCallback, fetchResource and the test setters. The processor switches its signatures to PageView&. In createWebViewIfNeeded, it subscribes an eventBus observer on javascriptEvalTopic that holds that view weakly and removes itself once the view is gone, so reopening the editor doesn't pile up calls. PageResources is a new class. The build probably also needs the helper program placed in the bundle, and that still needs checking.

The tests should inject a fake factory. They should check that onCreated fires only after onReady, and that navigation to the origin root happens after the slots have run. They should check that destroy inside a slot stops the navigation and leaves no view. A throwing factory should leave isCreated false. A second create should be a no-op. Script evaluation without a view should do nothing. And buildUserAgent should fill its four placeholders in order.